Every commit encodes a spine entry, and that encoding costs more than it needs to. Each field goes through the generic value writer, which builds a value and a byte vector per field. The encoding should get cheaper, but the block it produces must stay byte-for-byte identical, seal included, so existing data and decoding are unaffected.

Right now SpineEntry::encode wraps every field in a WqzType through the u(), hp() and e6() helpers and hands it to block::put_field. That means constructing a value and serialising it into a fresh byte vector for each of the nine or ten fields, on every commit. The block layer can probably write sizes and hashes straight into the draft. So I'll use put_size for the numeric fields (gen, ring, tract, hamtat, plow, live, and reap when present) and put_hash for prev and hamt. I'll leave time on put_field with e6, because there is no direct writer for it. Separately, begin_block rebuilds the seal placeholder for every block, so caching it once is a cheap related win.

The risk is drift from the generic writer's bytes. Unsigned sizes are encoded at varying widths, so a test has to compare encode() against the generic-writer block. It should cover values at width boundaries (0, 255, 256, 65536, 2^32, UINT64_MAX), filled hashes, and both with and without reap.